MRL's sweeper currently leaves a swept netlist unlegalised and only warns that the legaliser after a sweep is not available. The sweep should legalise afterwards and count those fixes, so MRL output is buildable. The random-LUT-network sweeper test has to accept this.

Right now the random LUT network test calls sweeper->sweep() once and checks that the output tables match, that verify() passes, and then the per-node checks. Once MRL's post_sweep hands off to the legaliser, a sweep's total includes what the legaliser fixed. The legaliser runs after the pass loop, so its fixes can leave work for the next sweep. One example is a driver that nothing reads any more after a fix, and a split can also leave a constant half. A single sweep therefore no longer ends in a fixed point for MRL. Other families have no such step, so they keep exactly one sweep.

For MRL I loop until a sweep reports no change, capped at 8 sweeps so a sweep and legalise pair that never settles fails the test instead of hanging. EXPECT_LT(sweeps, 8) pins convergence. The tables must still match and the netlist must still verify after the last sweep, which shows that legalising keeps the function.